Today `register settle` marks an in-doubt capcode as programmed or not-programmed even while the process that last held it may still be writing. That process's lease may still run, or the process may be known to be alive, and it may retry the pager. Settling should refuse in that case and name the holder (process and station). A person should be able to override with `--force`, but only with a `--reason`, and the kept settlement record should say whose hold was overruled.

In the command test, settling 3001 as not-programmed right after its pager failed currently succeeds with status 0. Nothing checks whether the writer that put it in doubt still holds it. That is wrong, because the holder may retry the pager and write that capcode. The register's settle should refuse when the holder's lease is unexpired, or when a liveness check says its process is still running. The refusal message should name "process N at station S" and say either that the lease runs until some time or that the process is still running. The CLI then reports exit status 1 and passes that message through.

For the override, I let `--force` go past the guard, but without a reason it is a usage error (status 2). A forced settlement stores its reason prefixed with "forced over process 31 at station bench3: ", so the overruled holder is kept on record. I keep the register-level check first and the CLI thin, so both the register tests and the command test cover it. The tests should pin down several things: the refusal text naming the holder; status 1 without force and 2 with force but no reason; success with force and reason; and the stored reason format. The unforced 3000 settlement keeps its plain reason.